The stored-value card, credit card and coupon payment dialogs each carry their own copy of the same logic: Enter handling in the amount boxes, moving box text into the tender and back, focus moves, and OK handling. Fixes have to be made three times, and the copies can drift apart. The behaviour should live in one place that all tender dialogs share, with each dialog keeping only what is specific to it.

Today TfrmVIPCardPay keeps its own edtPayAmount_ and edtCashAmount_ pointers. Its take() copies their text into payment_, and focusOn(TenderFocus) shows the texts again and focuses a box. baseKeyDown catches Enter in either box and runs payAmountEnter or cashAmountEnter. btnOKClick takes the texts, calls confirm, and then either accepts or refocuses. TfrmCreditCard and TfrmTicketPay repeat the same shape. I will move all of it into TenderWindow. Each dialog binds a TenderFocus to its box and the tender's string. The base then owns take, showTexts, focusOn, the Enter loop and btnOKClick. A subclass only says what Enter does in a given box, through enterIn (nullopt falls through to the common keys), and how to confirm. The VIP header then loses the field pointers, the private helpers and the unused <memory> include.

Because btnOKClick becomes private and non-virtual in the base, the VIP dialog can no longer override it. The base's focusAfterRefusal defaults to PayAmount. I still need to check whether VIPCardPayment::focusAfterRefusal can name another box. If it can, I must override the default. The base now runs the Enter step inside guarded, which is new for this dialog. Tests should pin several things: Enter in each box moves focus where the payment says and selects the box's text; a refused OK keeps the dialog open with the texts shown; an accepted OK closes it.